The summary's check of whether a report's fields could have come from the start-up run has drifted from what that run actually does. It accepts LOCK statuses no run gives, such as 5, or 1 after a lock. It also rejects real /CHANGE reports: ones where the kit's 22 is followed by a state check that did not find the PC locked. It points at the wrong source file too. The two sides should agree on what each run of Kovalith may answer, and keep agreeing, so real reports are read and impossible ones are refused.

Today Combination checks LOCK with hand-written ranges. With no state check, it takes any LOCK except none and 22. With a check, it rejects none, 3, 4 and 13. It allows anything up to 13 and, above that, only 20, 22, 23 and 24. It ties 22 to /CHANGE with a locked state and a password that is other or unreadable. None of this knows which run produced the status. So 5, or an unlock's 1 under /LOCK, passes, and a state check's 12 passes as "no state" when no check was recorded. The start-up run now replays Kovalith's answers through the plan in start_plan.cpp, and that plan turns any status a run cannot give into the kit's 24. The header now declares one table, MayAnswer per KovalithRun, for both sides. I define it here so the two cannot drift again.

MayAnswer always accepts Kovalith's start refusals, 7 to 11, and the kit's 20, 23 and 24. Per run, the state check adds 0, 3 and 4. A lock adds 0, 2, 6 and 12. An unlock adds 1 to those. A password check adds 0, 1, 13, 6 and 12. I would rather have Combination call this than keep a second list of exclusions, which is exactly what went stale.

When no state check is recorded and the report is from this kit, the first check gave no state, or nothing was started. So LOCK must be something a state check may answer, other than 3 or 4. It may also be the kit's 21 for a refused Windows, 8 for a refused account, or 6 for a new password that is too long. The password must stay unchecked. Earlier-kit reports keep their old, looser rule, since their six fields carry no mode.

When a check is recorded, CHECK itself must be a state-check answer. LOCK must be the answer of the run the mode asked for: an unlock under /UNLOCK, a lock otherwise. Under /CHANGE it may also be an unlock's answer, a password check's answer that gave no verdict (so not 0, 1 or 13), or 22. The 22 no longer requires a locked state or a particular password, because the state checked after a third password may say anything. Forcing "locked, other or unreadable" rejected genuine reports. 22 stays barred outside /CHANGE. For earlier-kit reports I keep the old exclusions but allow only 20, 22 and 23 above 13, since 24 belongs to this kit. The rule that a password is asked exactly when the PC is locked is unchanged. The comment above Combination should name start_plan.cpp and list 24 among the kit's run statuses.

There are edge cases to watch. 8 already falls in the 7 to 11 refusals, so naming it again is only for clarity. A check of 0 is a valid state-check answer that maps to unknown, so it must still pass. 6 and 12 reach LOCK through the lock table, not only through a too-long password.

Tests should pin these down. Under /LOCK, LOCK 5 and LOCK 1 are rejected, while 1 passes under /UNLOCK. Under /CHANGE, 22 with a not-locked or unknown state is accepted, and 13 as LOCK is rejected. 22 under /LOCK is rejected. With no check, 3, 4 and 12 are rejected, while 0, 21, 8, 6 and 24 are accepted. An earlier-kit report with a check recorded and LOCK 24 is now rejected. Ideally, every report the plan can produce for a given answer sequence also passes Combination.